With the "refresh" box checked, the window finds a newly plugged ZN480 reader only at the next periodic tick, which runs every 2000 ms. So a plug can take up to about two seconds to appear in the list, even though the system already reports device arrivals and removals. The wanted outcome: while the box is checked, a plug or unplug triggers a scan soon after the event. The several events that one plug produces together should cause a single scan, not one each. With the box unchecked, events should scan no more than ticks do.

Today the only scan trigger is tmrUpdates, which fires every kTickMs (2000 ms) and calls tmrUpdates_Timer. That runs runCycle, checks the box, and skips nested cycles through scanRunning_ when a tick lands during a cycle's yields. The window has no entry point for device events, so a plug waits for the next tick. I want frmMain to gain a public deviceChanged that a device watch calls on the window's thread. It should debounce bursts through a small pure helper, ScanTrigger, and fire a single-shot eventTimer_ that runs the same tmrUpdates_Timer path, so the box check and the exception guard apply to event-driven cycles as well.

I keep the debounce logic out of the QTimer and in a class that takes the window's tickMs clock. That makes it testable without real time. note(now) returns true only when it opens a burst, which is the moment to arm the timer. dueInMs gives the remaining time. take(now) succeeds once the window has elapsed and then closes the burst, so a single burst yields one cycle. The window is 50 ms (kDeviceBurstMs), because the events of one plug arrive within a few milliseconds. Timers can fire early, so on a failed take with a burst still pending I re-arm for the remainder. The tick count wraps every 2^32 ms, so the arithmetic must be unsigned-difference based. A burst opened at 0xFFFFFFF0 must report 18 ms due at 0x10 and be taken at 0x22.

The harder case is an event that arrives while a cycle is running, for example during HID enumeration. That cycle may already have looked before the device appeared. Simply dropping the event, the way ticks are dropped, would lose the plug until the next tick. So when scanRunning_ is set I call deviceChanged again, which opens a fresh burst, and the follow-up cycle runs after the current one ends. closeEvent must also stop eventTimer_ alongside tmrUpdates.

The tests should pin several things down. The ScanTrigger unit test covers burst joining, early firing, one take per burst, and wraparound. A burst of five deviceChanged calls should give exactly one HID enumeration and the expected entry. With the box unchecked, an event should not scan. An event raised from inside hid.beforeList should produce exactly two enumerations and leave the window idle. A settle helper advances the fake clock past the window and spins a QEventLoop so the real timer fires. At integration level, under umockdev's testbed, a reader plugged right after a cycle ends should be listed well before the next tick.